When an archive's work file (for example test.pq1) is held open by another program that is changing the archive, the command-line tool treats it as a leftover and suggests restoring it with mv -f or deleting it with rm. Acting on that advice would damage a change that is still running. Instead, the tool should wait for the other program. If the wait runs out, it should say that a change is still under way and leave the archive and the work file untouched.

Today the CLI sees a work file next to the archive and explains it as debris from an interrupted run. Depending on whether the archive is sound, missing or damaged, it offers an mv -f or rm -- command. It cannot tell a stale work file from one that a live process holds. So two programs working on the same archive collide: one of them gets told to clobber the other's in-progress file. The library side is probably gaining a busy notion (a fault kind for "in use elsewhere" and a pause between tries). The CLI then has to tell "busy beyond the wait" apart from "orphaned" and word its message accordingly. I would not make it silently retry forever, because the reliability tests expect a bounded budget and a clean failure.

The test should hold the work file open from another handle, then run add. It should pin these down: exit status 1, the text "still under way" in stderr, no "mv -f" or "rm --" suggestion, and both the archive and the work file byte-for-byte unchanged. I still need to check how the held-open helper keeps the file busy on each platform, and whether the wait budget keeps this test fast.